The widget notification message ids (button pressed, knob turned, knob released) are hard-coded in the surface widget header. Any other central registry of message ids can drift from them or collide with them. These ids should have one authoritative definition that every module agrees on.

Right now widget_msg defines kButtonPressed, kKnobTurned and kKnobReleased as the literals 40000, 40001 and 40002, right next to WidgetWindow. Those values are private messages of the main window. The units side probably dispatches on them or keeps its own message numbering, so two independent lists of numbers can disagree without anything failing at compile time. I'll make units/messages.h the single source. The widget_msg constants become aliases of units::msg::kButtonPressed and its siblings, so existing callers keep using widget_msg::… unchanged. I'm not deleting widget_msg, which would force every surface caller to change.

This means units::msg has to define these three constants. If keeping the current values matters, they should probably stay 40000–40002. Whether the surface header may include a units header without creating a cycle still needs a look. A test should assert that the widget_msg ids equal the units ids and are pairwise distinct.